Each run of the demo opens its log file for writing at the very start, so the previous run's log is wiped at once. If the run is killed or fails partway, what remains is a truncated log, and the last complete one is gone. The log is also written through a block buffer, so its progress cannot be followed while a long run goes on. The log should replace the previous one only when the run ends, including when it ends in an error. It should be readable line by line while the run is under way.

Today `run_demo` calls the builtin `open(logfile, "w", encoding="utf-8")` and runs everything inside that context. That covers the initial analysis through `analysebase`, the header and model creation or the reuse branch, loading through `loadbase`, and `report`. Opening with "w" truncates the old log before any work is done. A crash or kill at any point therefore leaves a partial file where the last good log stood. Python's default buffering also means lines reach the disk in blocks, so someone tailing the log sees nothing for a long time.

The project already has a way to write a file beside its target and rename it into place. I want the log to go through the same path. I take the target from `fs_path(logfile)` and get a sibling name from `temporary_for`. I open that name with `buffering=1` so every line is flushed as it is written. I build the filename for `open` with `PyUnicode_DecodeFSDefaultAndSize`, so a path that is not valid UTF-8 round-trips the way the filesystem sees it. When the work is done, `commit_temporary` moves the temporary over the target. Appending to the old log or only flushing more often would not help: the first keeps the old content mixed in, and the second still destroys the last log at the start.

The rename must happen after the file is closed. So I move the whole body of the `with` block into its own function, `run_with_log`, which takes `os` and the opened file. Its `with_context` closes the log on both normal return and exception before control comes back to `run_demo`. This also keeps `run_demo` readable. `path_`, `basefile` and `result` now have to be fetched again inside the new function, from `os.path` and `qglobal`.

A failed run's log is exactly the one worth keeping, so I also commit on error. In the catch-all path I call `put_log_in_place` and rethrow, ignoring any failure of the rename, because the run's own exception says more than a rename error would. On the success path, a failed commit is raised through `raise_file_error` against `logfile`, so the user sees the path they asked for, not the temporary name. The log is in place before `plot` runs, so a plotting problem or a blocking `show` does not hold it back.

Some edge cases remain. A hard kill skips the catch, so the old log stays whole and the temporary is left beside it. According to the replacement helper's own comment, the next replacement of the same target clears temporaries whose writer is gone or that are more than a day old. Reading progress now means reading the temporary, not `logfile`, while the run is going on. That is a change in where people look, and the comment should say so. Since `temporary_for` puts the temporary in the same folder, the rename stays within one filesystem.

Tests should check four things. A successful run leaves the log at `logfile` with the full content and no temporary beside it. If a step raises, for example `analysebase`, the original exception propagates and the log written so far is at `logfile`. While a run is stopped midway, the previous log is unchanged and the temporary already holds the lines written so far. A log path that cannot be committed on a successful run raises an error naming `logfile`.